Reading users_only.txt only reports a bare line number when it fails, and 0 on success. The caller then has to build the message itself. The file should instead fail with a message that names the file and line and says whether the line was not a user line or a read error. This matches how the concept and dictionary readers are being changed.

Right now count_users_file takes an out-parameter UsersFileCount and returns a long. That long is 0 on success, the line number of the first line whose first number TextScanner cannot read, or number + 1 after a read error. The caller cannot tell those two failures apart, and it has to add the file name and message text itself. The concept-file and code-dictionary readers are moving to Result<...> built with line_error(name, line, text). I want this reader to fail the same way, so every caller handles errors uniformly.

I'll add a name parameter and return Result<UsersFileCount>. A non-user line becomes line_error(name, number, "not a user line"). A ferror becomes line_error(name, number + 1, "read error"), keeping the current line-after-last convention. On success I build a fresh count with read = true, so a failure never leaves partial state. The header comment changes to say `read` is false when the file could not be opened. The caller in the show command probably needs rework to pass the name and print the error. Tests should pin both message texts and line numbers, an empty file giving zero lines, and duplicate users counted once.